Two test suites, the entry-line tests and the voice-navigation tests, each keep their own private copy of a helper. It turns the fake sound player's record of played files into bare prompt names. The copies are identical and can drift apart. The project wants one shared helper in the common test support that any test checking spoken prompts can use.

Today the EntryTest fixture and the VoiceNavigation fixture each define a static played() that walks Fakes().sound.played and collects QFileInfo(p).completeBaseName() for each path. Both files include QFileInfo only so they can define them. The logic is the same, so the duplication is the only problem. I'll move it into the shared test support as a free function, PlayedNames(), in the tylog::testing namespace. It is declared in the support header, which then needs QStringList, and defined next to Pump(). The support source probably needs QFileInfo for the definition.

I am not making it a member of a common base fixture. The two suites derive from unrelated fixtures, OutfrmFixture and the voice one, and a plain function fits the other helpers like ShowActive and Pump. The callers in this entry test file then switch to PlayedNames(). VoiceNavigation adds a using declaration, and both drop their QFileInfo includes. Behaviour doesn't change, so the existing expectations should pin it down: "Dupe", "Call", and the empty result for a missing or broken prompt.